The tests for centred text are split. One table checks centring against a plain placement at fixed origins. A separate test repeats the check for overflowing text by measuring it at run time, and it skips sizes below 1 entirely, so nothing pins what those sizes draw. Bad-input failures are also checked in two places. I want each behaviour checked in one table with literal expected origins. That table should cover tiny, huge, zero, negative and INT_MIN sizes, and it should state that sizes below 1 draw at 24 px. Then a change in centring or size handling shows up as a specific row.

Right now `PlacesTheBoxAtHalfTheSpareSpaceTruncatedTowardZero` takes a few hand-picked texts and sizes. For each one it compares the bytes that `imgtext_centered` writes with the bytes of `imgtext_add` at a literal origin. It also checks that something was drawn over the background pattern. Another suite has `CenteredHandlesTextFarLargerThanTheImage`, which covers the same ground for a single wide line over a list of sizes. That test computes the expected origin by calling `imgtext_measure_text`, compares only decoded pixels, and uses `continue` for any size at or below 0. So centring is tested twice, and the path for sizes below 1 is never compared against anything.

I plan to fold the overflow cases into the table here. I'll use the same one-line text, "Wide text that overflows", so alignment inside the box plays no part. The text is 214 x 24 at 24 px, 9 x 1 at size 1, 63 x 8 at size 7 and 2673 x 300 at size 300. On a 30 x 20 picture, half the spare room gives these origins: 10, 9 at size 1; -16, 6 at size 7, because -33/2 truncates toward zero; and -1321, -140 at size 300. For 0, -1 and INT_MIN the centred call should match a placement at -92, -2, which is the 24 px box. Putting literal numbers in the rows is the point. If the test measures at run time, it agrees with whatever the library does. Literal origins catch a change in measuring and a change in centring alike. The byte comparison is also stricter than the pixel comparison it replaces.

There are edge cases to watch. INT_MIN needs `<climits>`. The wide text repeats across six rows, so `SCOPED_TRACE` has to include the size as well as the text, or a failure won't say which row broke. The rows at 0 and below pass the same size to `imgtext_add`. Those rows therefore rely on both calls reading sizes below 1 the same way. The header comment should say that sizes below 1 draw at 24 px. The size-300 row should still leave a visible mark on the 30 x 20 picture, and the existing "pixels differ from the pattern" check covers that.

Once the overflow cases live here, I can delete the run-time-measuring test in the other suite. That file should then no longer need `api_support.h`, though I still need to check nothing else there uses it.

The `Failures` test in this file (missing, empty, text and one-byte inputs, each with its exact message and nothing written) belongs with the refused-argument table in the other suite. That table already checks exact messages and that no files are written. So I'll rename it to cover refused calls, widen its row type to hold a `std::string` message, and build it as a vector so computed messages can be appended. The 511-byte truncation test for a long nonexistent path also moves into that table as one more row. Its message is the "cannot read file: " prefix plus the path, cut to 511 bytes.

While I'm tidying, I'll turn the writer-limit checks into a table. Each row has format, width, height and expected result, and the streamed message names the failing row. The cases and their comments stay the same.